Two tests, one checking the walk's resource bounds and one checking that drawing stays in little memory, each build their own copy of the same small OPT file whose shared nodes blow up into a huge PRJ file. The copies have already drifted apart in how the group reaches the shared node. Both tests should check one identical model, defined once.

Today the ResourceBounds test and the Render test each build the model inline. It has 48 top-level entries naming one node, 8 group children, one node with 64 children, and one list of 40 triangles, which makes 983040 polygons, some 170 MB of PRJ. In the resource test the group comes from GroupLeadingTo. In the render test it is a hand-built selector node with its own child table. So the tests no longer agree on what they exercise. I will move the construction into a fixture function next to TextureGroup that builds the group around SelectedNode and returns the bytes. Both tests then call it and keep their ASSERT_LT on 16384 bytes. That assertion now guards one shared definition. I still need to check that SelectedNode's structure is walked the same way GroupLeadingTo's was, so the resource test keeps its meaning.

While cleaning up duplication, I also see File's move assignment copied word for word into both the POSIX and Windows sources. It depends only on Close and Release, so it can live inline in the header. Close's error code is discarded there explicitly.